The translations test that walks each language through the login, home, live, settings and other pages is flaky. It clicks a home button or the home tab once and then waits for the next page to settle. When that click is lost, for example because the program is still busy, the wait fails with a misleading error or looks at the wrong page. Each navigation step should reliably reach its page, and when it does not, the failure should name the step.

Right now the test fires a single `run.program.click` at a point offset from `at`, such as a home button or the home tab, and then asserts `run.settled(...)` with the expected texts. Nothing checks that the click landed. If the program has not yet finished handling the previous page, the click can be dropped. Then `settled` times out on the old page, and the report blames the texts rather than the navigation. I want each navigation to retry the click until the program's window visibly changes. I'll call it `clickUntilChanged(point, window)`, returning a bool so the test can ASSERT on it. The region to watch is the program window, built as a QRect from `at` and `main.rect.size()` and shared by every step. Something simpler like a fixed sleep after each click would only hide the race.

This needs the new method on `Program`, which still has to be written elsewhere. It probably captures the window region, clicks, compares, and repeats with a bounded number of tries. Watching for a change rather than for a specific page keeps it generic, and the `settled` check after it still confirms the right page appeared. One edge case is a click whose target page looks the same as the current one, which would never register as a change. Every step here moves between home and a different page, so that should not happen. In the loop over `more`, I stream `m.screen` into the assertion so a failed click names the page its iteration was heading to.